When a chosen sample cannot be loaded, the editor does nothing visible today. This happens with a file that is not audio, a pipe, a file that cannot be copied into the user samples folder, or one too long for the current rate. The old sample keeps playing and the user has no idea why. Whenever a load is refused, whether by arrow, drop or file chooser, on the face or on the sample page, the editor should show the processor's reason for that very file over the editor. The current sample should stay. The selector arrows should then continue past the refused file rather than retry it.

Right now `loadChosenSample` imports the path with `importSampleToUserFolder`. It calls `setSamplePath` only when the import returns a non-empty path, and it ignores that call's result. The comment says an empty answer is a failed copy and the user's sample stays, and that is all that happens. A refused import and a refused load both end silently. The processor already keeps a reason in `getSampleRefusal`, and the state tests already check it reads "The sample cannot be read as audio.", so the information exists. It just never reaches the user.

I want one place to decide the message. A failed copy gets its own text, "The sample cannot be copied into the user samples folder.", because the processor never saw the file. A `setSamplePath` that returns false gets `getSampleRefusal()`. A success returns early with no dialog. The alert is built in a small helper: title "Load Sample", a warning icon, and an OK button on return and escape. If the reason is empty it falls back to the not-audio text, so the dialog never shows a blank line. I centre it on the editor, because that is where the user is looking, and send it through `VDQ::DialogService::getDefault()` so the test's recording dialog service can see and answer it. I could add a status line in the selector instead, but a modal alert matches how the dialog service is already used, and tests can observe it.

The subtle part is the stale reason. The refusal is read from the processor right after this file's `setSamplePath`. A failed copy, though, never touches the processor, so reading `getSampleRefusal` there would show whatever the last refusal was. That is why the copy failure is decided before consulting the processor. The test pins this down: it refuses a not-audio file first, then tries a pipe in the user folder ("not a regular file"), a pipe elsewhere (copy fails), and a file too long at 192 kHz. Each time the message must start with the reason for this file.

The arrows need attention too. If a selector remembers only the playing sample, the next press after a refusal retries the same bad file forever. Both selectors should remember the last path they tried, including a refused one, and share it. A refusal from the face's arrow should then make the sample page's arrow go on from there, and the same after a drop or chooser pick. I probably need to route drops on the output and waveform views and the chooser result through `loadChosenSample` as well, and still need to check that each route does.

For tests, a walk through three files with a bad one in the middle covers most of it. The right arrow on b.wav raises the alert while a.wav keeps playing, and the name label still shows "a". The next press from either selector reaches c.wav with no new alert. The left arrow from c.wav refuses b.wav once and then reaches a.wav. The bad file is left on disk.

A parameterised table then covers arrow, drop and chooser on the face and on the sample page. Each case checks for exactly one alert with the warning icon and an unchanged engine path. It also checks an unchanged `SAMPLE_PATH_TAG`, and that both selectors report the refused file as the last one tried. A second table covers the per-file reasons. It uses `mkfifo` to make the pipes and a 1 kHz WAV of 120000 frames for the too-long case at 192000 Hz.